When the program's own eight-WAV kit from the Sounds folder is in use, the window title still gets a kit name, "Zorvik", after the caption, and the log calls the kit by that name too. The program's own kit should have no name: the title should show only the caption. A kit the user drops on the window should still put its name in the title.

Today OpenSoundsKit names the Sounds kit "Zorvik", and kitLoaded always builds the title as caption, dash, kitName_. I will leave the Sounds kit without a name. kitLoaded will then show the bare caption when kitName_ is empty, and the stderr line will say "Sounds" so it does not print an empty pair of quotes. In the header, the public KitName() accessor only hands back kitName_ for the title. The title is the only place the name is meant to appear, and a test can read it straight from the window. So I am dropping the accessor rather than keeping a second way to get the name, and I am moving its comment onto the member. Any remaining callers of KitName() still need a look before it goes.

A test should drop a folder with a drumkit.xml on the window and check that the title ends with that folder's name. It should then drop a "broken" kit and check two things: a "Drum Kit" message carries the reason, and the title keeps the earlier kit. It should also check that plain text is not taken as a drop. The recording player should return an empty name for the Sounds folder, so the test matches the program's own kit having no name.